On the schema drawing box, the mouse does little today. Moving the mouse only refreshes the hover readout with coordinates and no object information. Pressing and releasing buttons are ignored. Users need clicks, drags and hover over schema elements to work the way the editing tools expect, so the schema can be edited interactively.

The box widget forwards paint, resize and wheel events to the owning form. Its mouseMoveEvent only takes the position and calls HoverUpdate with an empty string and three null pointers. The comment says the mouse tools are meant to pass what lies under the mouse, but nothing does that. Hit-testing never happens, so the hover display never names an element. Presses and releases are not overridden at all, so no tool can start or finish a drag or select anything.

Rather than growing hit-testing and tool logic inside the widget, I want the widget to stay a thin forwarder, like paintEvent and resizeEvent already are. So I hand the whole QMouseEvent to form-side handlers for move, press and release. The form then has the button state, the modifiers and the position, and can work out what is under the cursor before it calls HoverUpdate itself. Those form methods probably still need to be written or filled in.

A test should check three things. Hovering an element fills in the hover info. Press then release runs a tool action. A move with no button pressed still updates the hover readout.